The desktop window shows only the scaled device screen, and captions go nowhere the player can see them. Show the current caption in a panel under the screen, keeping it up to date. Let the window be resized, with both screen and caption keeping the largest whole-number scale that fits.

Today the desktop front-end takes only two hooks: openPaths for dropped files and statusLine for the title text after "Vostra — ". It has no way to learn what the caption is. The caption state probably lives in the captions module, behind followCaptions() and currentCaption(), so the window needs a hook into it. I am adding followCaption to DesktopHooks. It is called whenever the program is idle, returns true only when the caption changed, and fills in the new text. That way the window redraws the panel only on a change and does not build a string every frame. runDesktop wires it to followCaptions() and then currentCaption(). The headless ScriptRunner gets a matching idle command that calls followCaptions() before each line is read, so scripts drive the caption state the same way.

With the panel sitting below the screen, the window's size changes. I want free resizing, with screen and panel both kept at the largest whole-number scale that fits. Fractional scaling would blur the pixel art. That fitting logic goes in window_fit.h, where a test can pin down the exact boundaries. Cases worth covering are windows smaller than scale one, an empty caption, and "no change" leaving the panel untouched.